The test for Zendrix starting without Dovrel.dll waits for the error box using WaitFor's default wait. The box appears only once start-up reaches the point where it reads the file, and that can take longer than the default allows. The test then fails even though the program behaves correctly. It should wait as long as the program is given to start.

Right now the test starts the program, then polls with WaitFor until FindProcessWindow finds a "#32770" dialog titled "Zendrix" owned by the process. It relies on WaitFor's default limit. The box only appears where start-up tries to load Dovrel.dll, so how soon it shows depends on how long start-up takes. A short default can expire before the box exists, and the ASSERT fails on a slow start. I'll pass apptest::kProgramLimitMs to WaitFor. That is the limit already used for program-level waits such as Quit, so a missing box still fails in bounded time instead of hanging. The same change probably belongs in the other tests that wait for a start-up box, like the missing-file and pending-reboot cases.

I'd rather not raise WaitFor's default, because every short poll would then slow down when it fails. The checks on the text stay the same: it must name "Dovrel.dll" and c.named. The program.Describe() message on failure stays too. Separately, Quit should not wait the full limit when there is no main window, since nothing would tell the program to end.